The Brisko screen cannot show its volume control yet because there is no volume-control kind for it. Brisko has five VC range codes, 0 to 4, covering 50, 40, 30, 20 and 10 dB over 31 positions. Each range needs its own bottom and middle labels. The setting must read with at least two digits before the point and one after, such as "-01.6 dB" or "00.0 dB", to match how Brisko shows it. Any other range code should give no kind.

Today `settingText` handles `UserShort` on its own path. For every other format it passes `valueText` either one decimal for `OneDecimal` or -1 ("as short as it goes"). No format pads the integer part, so Brisko's "-01.6 dB" style cannot be produced. I'm adding a `TwoDigits` format. I'm also flipping the decimals test so that only `Short` gets -1 and everything else gets one decimal. That leaves `Short` and `OneDecimal` behaving as before and gives `TwoDigits` one decimal too. On top of that, `TwoDigits` passes a width of 4, while other formats pass 0. `valueText` probably needs a third width parameter, or an existing one needs checking. "00.0" is four characters, but "-01.6" is five, so the width has to apply to the digits without the sign. I need to confirm `valueText` pads that way and puts the minus sign ahead of the zeros.

`briskoVcKind` follows the pattern of `quorlVcKind`: a static table of five kinds, all 31 positions on the `OverRange` scale, spanning 50 down to 10 dB. It returns null outside 0 to 4. The header gets a matching declaration. The test should pin these settings: position 1 of range 0 reads "-01.6 dB", position 0 reads "00.0 dB", and full scale reads "-50.0 dB" and "-10.0 dB". A mid point gives "-10.3 dB", the dB step is exactly -50/31, the bottom and middle labels are correct, and codes -1 and 5 give null.